The user-slot cache fuzzer parses whatever bytes it is handed, however large. The real cache file is read with a size limit, so the fuzzer tests inputs the scanner never sees. It should feed the parser only what a real cache read would deliver.

Today the fuzzer passes the raw data and size straight to TextFiles::fromUtf8. It then checks that every taken entry names a module 1 to 4 and a slot 0 to 15. The actual cache is read from a file capped at UserSlotScanner::maxCacheBytes, so oversized inputs exercise a path that production never takes. Those inputs can also waste fuzzing time and memory. I want the harness to go through the same bounded read the scanner uses. So I wrap the bytes in a juce::MemoryInputStream without copying, and read them with TextFiles::readAtMost into a vector. I return early when that read refuses the input, then decode the vector. Simply truncating the input myself would not match whatever readAtMost does at the limit, whether it refuses the input or clips it.

The other fuzzers get the same treatment. The unit manifest fuzzer reads through readAtMost with maxManifestBytes. The Korg library and LFO sidecar fuzzers return early on sizes above their maxFileBytes. I update the header comment here to say the cache is read as its file is, at most 64 KiB. Input at the limit should still parse. Input above it should simply stop the run rather than reaching the parser.